Creating many rows in a file whose free list is empty is slow. Each time the file runs out of pages it grows by exactly one page, and each such step reserves disk space and remaps the file. The new page is then zero-filled by page faults and written over as free cells. Growing the file should cost far less per page, and a full disk must still be reported as an error rather than a crash. A saved file must still end exactly at its last page, and cells must still be handed out in the same order.

Today `Grow` adds one page at a time. When the new page lies beyond `mapping_bytes_`, it calls `posix_fallocate` for just that tail, then either `mremap`s the main view or unmaps everything and calls `MapFile` again. After that, `InitPage` writes the header and the chain of free cells through the mapping. A bulk create on a file without free cells therefore pays a fallocate, a remap and a round of zero-fill page faults for every page it adds. I want a benchmark that runs the same batch on a file that already has free cells, so the gap between the two shows what growth costs.

The fix is to grow in runs and to write the new pages ahead of time. The run length is an eighth of the current page count, clamped to between 1 and 64 pages and never past `kMaxPages`. A helper that builds a fresh free page into any buffer gets shared by `InitPage`, the new reserve path and `CreateNewFile`, which today spells out the same loop by hand. The reserve path builds the whole run in memory and writes it with one `WriteAll` at the file offset. Writing real data gives real blocks the same way fallocate did, so a full disk still fails with code 78 and never becomes SIGBUS through the mapping. It also avoids the page faults and rewrites the pages only once. Simply fallocating bigger runs would cut down the remaps but would still leave zeroed pages that `InitPage` has to fault in and fill. The remap logic moves over from `Grow` unchanged.

A new member, `reserved_until_`, records how far the pages have been written ahead. In `Grow`, a page at or below that mark already holds a proper free page, so I only call `BeforeWrite` on it, which is probably what records it in `page_bits_` and the undo. A page past the mark can still lie inside the mapping when `prealloc_pages_` space is in use. That space is zeros and needs `InitPage` as before. Each reserved page ends its chain with `kNullOid` and does not link to the next page, which matches `Grow` pointing `kHdrFreeHead` at slot 1 of just that page. So Oids come out in the same order as now.

The reserved tail has to go away again. On `Save`, after the undo file is handled, I cut the file back to `page_count_` pages with `ftruncate`. That way a crash after a save leaves nothing past the saved page count to explain. I skip the cut when preallocation is active or when there is nothing beyond the page count. If the `ftruncate` fails, I leave the reserve in place, since only its pages are lost. After a cut, `mapping_bytes_`, `main_view_pages_` and `reserved_until_` follow the new size. The view itself is not remapped, which should be harmless because no access goes past `page_count_`, but that deserves a look. `Truncate` and `Close` reset `reserved_until_` to 0 so that a stale mark never makes `Grow` skip `InitPage`.

I still need to check how recovery after a crash before any save treats pages past `pages_at_save_` that the reserve has written. Those pages only ever hold free cells, so they are probably fine, but I want to confirm it.

The existing test where an empty free list grows by one page should keep its Oids. I will extend it: call `Save`, assert that the file is exactly two pages long, then put another value and expect `MakeOid(2, 4)`. That pins down the cut on save and shows the free list still works after it.